When the booking board reloads, it shows a busy cursor while it reads the archive and redraws the rows. If that work fails partway, the busy cursor can stay on for good. The cursor should always come back, as in the other planning windows.

Today TfrmTabellone::reload calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) by hand. It then runs Planning::boardRows over the data folder and the fleet archive, calls showRows(), and only then calls restoreOverrideCursor(). Nothing protects the pair. If boardRows or showRows throws, or if someone later adds an early return between them, the override cursor is never popped and the whole application keeps an hourglass. TfrmDisponibilita already wraps its long search in a scoped `const WaitCursor wait;`. The header in common/ui exists, so the board should do the same rather than keep a second hand-written pattern. That also leaves one place that owns push and pop.

I will put a block around the boardRows call and showRows. The cursor then ends at the closing brace, before the empty-rows check. m_lblInfo is still set with the cursor already restored, as it is now. The update of m_start, m_count and the date field stays before the block. A test should check that after reload, including a reload over an empty fleet, QGuiApplication::overrideCursor() is null. It should also check that the cursor is restored if loading the rows throws.